Every command that writes an integer variable repeats the same steps: journal the old value, assign, then apply the limits of the bounded variables. Some files have their own private copy of these steps (StoreInt, StoreClamped), and others inline them. A command that skips a step could break undo or go past the limits. We want one shared way to store integer variables so that every command behaves the same.

In this sprite file, a static StoreInt journals the target with JournalIntVar, writes IntVariables[var], and then calls ClampIntVars. getspmode, getsppos and getspsize all use it. The arithmetic file and the input file each keep an identical static StoreClamped. for, next, mov, gettimer, getversion, ispage, getbtntimer and isdown write the same three lines inline. Nothing is wrong with the behaviour. The risk is that a future command forgets the journal or the clamp, and that copies drift apart.

I'll put two inline helpers in the journal header, next to JournalIntVar. StoreIntVar journals, assigns and clamps. StoreIntVarUnclamped only journals and assigns. I need both because checkkey and getmousepos deliberately write without ClampIntVars today, and folding them into the clamped helper would quietly change what they do. The private StoreInt here becomes a straight call to StoreIntVar, and the other files are converted the same way. In Cmd_next the new value is computed from the current IntVariables[n] before the store, so it now reads the value before the journal entry is made. Tests should confirm that getsppos and getspsize still store into limited variables with clamping, that undo restores the old values, and that getmousepos still stores coordinates without clamping.